Trailing comments in the editor class header are padded with extra spaces so they line up in columns. Other files across the project get the same layout cleanup. The header should match the project's uniform formatting, with two spaces before each trailing comment, so formatter runs and reviews stop showing whitespace noise.

In this header, the comments after loadFromFile, selectedText and replaceSelection are padded with runs of spaces to line up with neighbouring comments. That is hand alignment the automatic formatter does not keep. The rest of the project is being brought to one style: two spaces before a trailing comment, "}  // namespace" closings, constructor initializers joined onto one line where they fit, sorted includes. Doing the same here means a formatter pass over this file leaves nothing behind. Re-aligning every comment by hand is the other option, but any future rename would break it again.

Only whitespace changes. The declarations, their signatures, kMaxSelectionText and the comment wording all stay as they are, so behaviour and the interface cannot change. The saveToFile line already has two spaces and stays. No new test is needed. The build and the existing tests passing, plus a clean formatter check on the file, are enough.